When a manual mail check stops to ask whether to allow a plain-text login or to trust a rejected server certificate, answering "yes" lets the current check go on, but the answer is not kept. The trust file is written before the user's decision is recorded in it, so the next check asks the same question again. Saving a "yes" should store exactly that answer, the allowed server or the pinned certificate, before the check continues. If saving fails, the check should still end with the local trouble reported.

Today `askAbout` takes one callback, `allowed`. On "yes" it first saves `m_sessionOptions.trust` to `trustFile()`, and only then calls `allowed()`. Both callers put the user's decision into the trust inside that callback. `onConsentNeeded` inserts the server key into `plainTextAllowed`, and the certificate path in `onSessionFailed` inserts into `pinned`. So the file is written one step too early and never holds the new answer. The current session goes on because the insertion lands in memory afterwards, but the next check reads a file without it and asks again.

Moving the save after `allowed()` does not fix it, because that callback also moves the check on. It calls `allowPlainText()` or `openSession()`. A save failure found after that would have to abort a session that is already resuming or reconnecting. Having each caller save on its own would copy the LocalTrouble error handling into two places. I will split the callback in two. `decide` gets the `TlsTrust` and records the answer. Then `askAbout` saves once, with its single error path that aborts, sets `LocalTrouble` with the error text and concludes. Only after that does `proceed` continue. The order becomes record, save, go on, and the policy stays in `askAbout`.

Some edge cases need care. In the plain-text path the server key is still recorded before the check that the session is still `AwaitingConsent`. That was the order before too, and it means a session that dropped while the user was thinking still leaves the allowance saved, which matches the answer given. A "no", or a question answered after the step has left `Asking`, still never reaches `decide`. When saving fails, the decision now sits in the in-memory trust even though the check concludes. That is probably harmless because the check ends right away, but I will keep it in mind. The header declaration and its comment need the new two-callback signature.

A test should pin down the trust file on disk, not just the outcome. After a "yes" to the plain-text question, the saved trust should contain the server key. After a "yes" to a certificate, it should contain the pinned certificate. A second check that loads the trust again should then go through without asking again. A trust file that cannot be written should give `LocalTrouble` and no further step.